The stock card picker's name search reads every card name on PostgreSQL. It folds each one and matches it against what the user types, so a company with many cards gets slow lookups. Every PostgreSQL company should have an index on the folded names that the server can actually use for this search. It must come with the schema upgrade, and it must wait rather than fail where the needed extension cannot be added. The search has to return the same cards in the same order whether or not the index is used, including for Turkish dotted and dotless letters.

Today the picker builds its condition through PickerConditionLine. For the name field it compares a case-folded expression of CINSI with the folded text, either as a prefix match or, when contains is set, anywhere in the name. PostgreSQL has nothing to answer that from except a full scan, so the cost grows with the card table. SQLite has no suitable index type, so this matters only on PostgreSQL.

I am adding a new upgrade step that builds a trigram GIN index on the dialect's folded CINSI expression, after first running CREATE EXTENSION IF NOT EXISTS pg_trgm. The index must be on the search's own expression, the dialect's foldCase(column). Otherwise the planner will not match it to the query, and an index on the raw column would be useless. A plain btree on the fold would help prefix matches at most, not the contains case, and trigrams cover both. The dialect also raises the index column's statistics target and analyzes the table. Names rarely repeat, so the default estimate overstates how many names share a short prefix, and the server would walk the code index instead. When the extension cannot be created, the step postpones: it leaves the counter at 4 and returns done, so the next upgrade tries again. A savepoint keeps the caller's transaction usable after the refusal. The counter checks in the upgrade tests move to 5.

There are edge cases in the folding. "İ" and "I" in uppercase names have to land on the same form as the lowercase "i" and "ı" the user types. Otherwise "ılık" would miss "ILIK SU" and "i" would pick up the wrong cards. A prefix with a space such as "zımba y" must find "ZIMBA YOK" and "zımba yedek" but not "ZIMBA TELİ". "kalem" as a prefix finds only the card named "KALEM", while as a contains search it also finds "İNCE KALEM". LIKE wildcards in the typed text, as in "x_z", must stay literal and find nothing.

The test lives in the picker rows suite and runs on both backends. It inserts a set of Turkish names and checks the codes and their order for each case. On PostgreSQL it runs the cases a second time with seqscan and plain index scans switched off, so only a bitmap scan of the index is left. That pins down that results through the index match the plain scan. A scope guard resets those settings even if an assertion bails out. Finally, on PostgreSQL, it runs EXPLAIN on the real condition line, bound through NamedMarks, and checks that the plan names the company's name search index. If the expression drifts from the indexed one, the test catches it instead of quietly falling back to a full scan.

The schema tests also need a helper that checks whether the index exists with gin_trgm_ops. The counter cases need to say which ones add it, and only on PostgreSQL.